Pictarn ignores its command line. A file manager's "open with" passes a folder or a KDC file, but the program always starts in the current directory. Running it with --version or --help also brings up the full GUI and needs a display. It should open the given folder or file, and it should answer the informational options on the console without starting a window. Files dropped onto the main window should open too.

Today main builds the QApplication and sets the identity, hint style and font. It then creates TFormMain, wires Closed to quit, runs FormCreate, creates the long-lived windows and shows the form. No arguments are read at all, so the start folder is simply the working directory. The --version and --help answers have to come before QApplication is constructed, because that object needs a display. I'll make that check return an optional exit status so that main can return early.

Opening a path needs two stages. Changing into the start folder has to happen before TFormMain and FormCreate run, so that they list the right directory. Opening the named file can only happen after the form is shown. The resolved request therefore has to survive between those two steps. I'll take the path arguments from app.arguments() rather than raw argv, so Qt's own options are already removed. Edge cases: no argument means the current directory, as before. A file argument should probably enter its parent folder. A missing path should fall back quietly instead of refusing to start. Drag-and-drop goes on the main window once it exists. Tests should pin down how paths resolve: a folder, a KDC file, a missing path, several paths and no path at all. They should also check that the informational options return a status and never reach the GUI.